Some GigE cameras name their ImageCompressionMode entries differently. One may call the uncompressed entry "None" or "Disabled", and the compressed one "Lossy". Today the library only recognises the standard names, Off and JPEG, whatever values the camera gives them. An entry with any other name should be read by its value: 0 means uncompressed images, and anything else means compressed frames. That way such cameras still stream whole images, with lost packets asked for again, or hand out their compressed frames. The simulated-bed tests need to cover cameras with renamed entries as well as renumbered ones.

The test CompressionModeIsTheEntrysNameWhateverItsValue loops over two numberings of ImageCompressionMode. In one, Off is 2 and JPEG is 5, with a 50 per mille stream drop. In the other, Off is 1 and JPEG is 0, with no drops. Each pass tears the bed down, starts one simulated camera with those values, and checks three things. First, the register reads the Off value. Second, twenty whole Mono8 frames arrive that match the test pattern, with packets resent if any were dropped. Third, after writing the JPEG value to kDevCompressionMode, ten frames arrive that are byte-equal to encodeTestJpeg. The entry names are always "Off" and "JPEG", because the camera options only let the test vary the values.

The need is a second scenario: entries named neither Off nor JPEG. The rule is that such an entry is what its value says. 0 streams images, and any other value streams compressed frames. The whole procedure for proving one camera's behaviour is the same as in the existing test. I therefore want the loop body lifted out into a SimBed member. It will take a struct that carries both names as well as both values and the drop rate. Both tests can then drive it with their own cases, rather than duplicating about sixty lines of setup and assertions. It has to be a member of the fixture, because it uses Start, InHost, cameras, bed and HasFatalFailure. A free function would need all of those passed in. The existing test keeps its two cases, only spelled with names "Off" and "JPEG".

The camera options need two more fields, compressionOffName and compressionJpegName, which the simulator applies to its description. The simulator's description tests gain withEnumEntryName for that. The library side also has to map names it does not know by value, which is covered in its own unit test. In this file I only set the names and let the existing checks speak.

For the new test I choose two cases. The first is "None" 0 and "JPEG" 1 with drops at 50 per mille. It shows that an unknown off-name with value 0 streams images whole and that resend happens. It also shows the standard JPEG name still works once written. The second is "Disabled" 0 and "Lossy" 7 with no drops. There a compressed entry of another name and an odd value must hand out the camera's JPEG frames byte for byte. I need to check that the simulator emits encodeTestJpeg frames whenever the register holds the JPEG value, whatever it is named. That appears to be so, since the renumbered case already writes 5 and gets JPEG frames.

There are edge cases. The JPEG write sends only the low byte in wire order as {0,0,0,value}, so values must stay under 256. 7 and 5 are fine. The drop-rate branch only asserts packetsResent when dropPermille is nonzero, so the no-drop cases don't demand resends. A fatal failure inside Start makes the helper return early. The test loops call it unconditionally, so after a fatal failure in the first case the second still starts its bed, then returns early too, since HasFatalFailure stays true. That is acceptable, since each call rebuilds the bed.

Tracing matters because the body runs on a host thread. I build an entries string from both names and values and SCOPED_TRACE it both outside and inside InHost, so a failure names which pair of entries was in play. The frame size, 320×240, and the rates, 10 when sanitized and 25 otherwise, stay as they were, along with the allowed drops of 20 or 5. The assertions keep pinning the pixel type, frame length, pattern or JPEG bytes, the image counts of 20 and 10, and the resend counter.